Code checks whether a texture name is real in different ways: some places test for -1, others for a positive value. A failed creation (0) then gets bound, drawn or deleted in some places but not others. Also, terrain drawing reads the player's heading from global game state. I want one consistent rule for what counts as a texture, and I want terrain drawing to take the heading from its caller.

Right now `Terrain::release` deletes `mapTexture` only when it is above 0 and a context exists. Elsewhere the checks differ. `Sky::load`, `ModelPart::destroy`, `bindTexture` and `MenuItem::drawItem` compare against -1. That means a 0 returned by a failed creation counts as a texture there: it gets deleted, bound, or drawn as a picture. The texture header already says -1 means none and 0 means failed. So rather than rewrite creators to return -1, I'll keep both meanings and add one inline predicate, true only for ids above 0, in the render state header. Every site then uses that predicate, including this release path. The headless case stays as it is, because the delete is still guarded by `hasContext`.

`drawWorld` currently sits in its own small file and reaches into `game().player.heading`. That ties terrain to the game object. I'll move it into this file with a `heading` parameter and have `updateAndDrawMap` take and forward the heading. Its callers probably live in the play loop and still need a look. Tests should pin down that the predicate rejects -1 and 0 and accepts 1. They should also check that releasing a headless terrain still resets `mapTexture` to -1 without deleting anything.